The ordering check in the fuzz harness calls the case-insensitive comparison far too often. For the first ten names it recomputes the same comparisons inside its triple loop, so each fuzz iteration does much more work than it needs to, and the fuzzer gets through fewer inputs. The check should cover the same properties, reflexivity, antisymmetry and transitivity over all pairs and triples, while comparing each ordered pair only once.

Right now CheckOrder first confirms that adjacent names are non-decreasing under CompareIgnoreCase. Then, over the first n = min(size, 10) names, it checks three properties: each name compares equal to itself, Sign(a,b) is the negation of Sign(b,a), and a ≤ b plus b ≤ c implies a ≤ c. Every one of these recomputes CompareIgnoreCase inside the loops. The comparison of b against c sits inside the innermost loop, and so does the conditional comparison of a against c, so the same pairs are compared up to n times each. That is wasted work in a hot fuzz path, and it grows cubically.

I'll fill an n×n table of signs up front, one CompareIgnoreCase call per ordered pair, and then run the same three checks against the table. I keep the full ordered table, not just the upper triangle, because the antisymmetry check needs both directions computed independently. Otherwise a comparison that is not antisymmetric would slip through. The diagonal is still computed, so reflexivity is still tested. When names is empty, n is 0, the table is empty and the loops do nothing. The adjacent-order check stays as it is. The comment should say that each pair is now compared once. I probably need to confirm that Sign returns an int consistent with the vector<int> storage.